Adding a script scans every existing script for each candidate ID, and the same linear scan is repeated in the lights, emitters, dummies, objects, meshes and mesh infos. With many items, each add slows down. I want fast free-ID drawing that still never hands out an ID that is already in use.

Today TZelvo3D_ScriptList::Add calls DrawFreeID with a predicate that walks Scripts comparing each Script->ID to the candidate. Every draw therefore costs a pass over the whole list, and a collision multiplies that cost. I plan to keep an ID set, FIDs, alongside the list, and to draw from it through FIDs.DrawFree(). Tracking the IDs inside the list that already owns the items is better than keeping the predicate and speeding up IndexOfID, because the set can answer membership without touching the items. This matches what the other lists are getting.

The danger is the set drifting from the vector. Add must record the ID once the script is pushed. Delete must drop Script.ID before the erase, since the erase may free the script when this list is its last owner. I still need to check whether any other path adds, removes or clears scripts and would need the same bookkeeping. A test should add scripts, delete one, add more, and check that IDs stay unique and a freed ID can be drawn again.